The link tests can hang or flake. If an assertion fails while a dial started with std::async is still pending, the test never finishes. The expiry tests also race: a request may be registered only after the fake clock moves, so it gets the wrong time. I want these tests to always finish and to give the same result every run.

Each dial test starts DialDhns in std::async and keeps the futures in locals. When an ASSERT returns early, those futures are destroyed, and each destructor waits for a dial that nobody will answer. I will add a small guard whose destructor calls link->Stop(). Tests declare it after the futures, so it is destroyed first. Stop raises die_, every pending dial gives up with "dhns server closed", and the futures then join quickly.

The clock race needs a real barrier, not a sleep. Tick now does a blocking Push onto ticks_ instead of dropping the tick when the slot is taken. The bus also takes registrations before ticks. So SyncBus ticks twice, and the second tick is accepted only after the bus took the first. By then every registration queued earlier is taken, per the ordering the bus now documents. Tests must call it before Advance, so the requests are stamped with the old time. The extra ticks expire nothing that is still fresh. After Stop, Tick's Push gives up on die_ and does not block. The tests should pin that requests survive the ticks at 5 s and at exactly 10 s, and fail after 15 s.